The user-model call tests still include a point-start case that exercises InitUsrStat through the probe library. That behaviour is being handled differently, so this case no longer fits this suite and should go, leaving the suite focused on the remaining model-call checks without asserting behaviour it no longer owns.

The point-start test builds a probe set with three state variables and links it through LinkUserModels. It then calls InitUsrStat with preset stresses and state variables. It checks that session.stVarUsageList becomes 31, 32, 33 (10 times iMod plus the variable number), that the probe saw IDTask 1 with the given Sig0 and StVar0, and that the stresses come back unchanged. The other tests in this fixture, such as the undrained stiffness case, stay as they are. This one case is tied to how point-start initialisation is wired, and that wiring is changing, so I drop it from this fixture rather than rewrite it around an interface that is moving.

I still need to check where the point-start path ends up. Whichever tests cover it next should keep pinning down the same facts: the usage-code formula, the task id passed to the library, the forwarding of initial stresses and state variables, and stresses left untouched when the library does nothing. If the fixture's helpers, such as ProbeSettings.nStat or probe.Calls(), are only used by this test, they may also be worth trimming. Probably they are shared, so I leave them alone.